Flattened descriptors are costly to read back. Every String, Data and HostString value is copied into its own heap allocation, so a large Data block exists twice while it is parsed: once in the caller's bytes and once in the new tree. Small descriptors also pay for a hash set of keys and repeated entry growth. I want the parser to accept an optional owner of the input bytes and, when one is given, leave large Data values in those bytes instead of copying them. Flattening into memory must keep working, and its output must not change. Any bytes that are not exactly one valid tree must still be rejected.

Today each value owns its payload. `DescValue` holds a `std::string bytes` for String and Data and a `std::u16string wide` for HostString. `ByteReader::bytes` copies into that string through `assignBytes`, and `ByteReader::units` decodes each little-endian pair into a `char16_t`. Only flattening has a way to avoid the copy. `MemorySink::data`, given a keeper, moves Data of at least `kKeptDataSize` into the output in `kMovePiece` pieces, releases the pages behind it, empties the string, and records `kept`, `keeper` and `keptSize` on the value. Parsing has no matching path, so a handle that is flattened and then parsed back copies its big blocks again.

I will make a value a view: a `payload` pointer and a 32-bit `size`. Small payloads go into storage owned by the node, through `DescriptorStore::storePayload`; I need to check that it handles an empty payload. A large Data value keeps a shared owner in the node's `kept` vector, and `value.node` holds the index into that vector. Reusing `node` means "nonzero node" no longer means "nested". The parser therefore decides with `isNested(value)`, and it counts nested entries in `node.nested`, which the store's new allocation-free `destroy` uses to walk back down the tree. `parseDescriptor` gains a keeper parameter that defaults to null, so existing callers still copy. The threshold moves behind `isLargeData`, and the local 64 KiB constant goes away.

The writer now has two cases that the old code never had to tell apart. A kept block may still be shared: parsed from one handle, then flattened into another. If I released its pages, another holder would suddenly read zeros. So I release pages only when `use_count()` of that block is 1. Either way I then replace the block with the new keeper and point `payload` at the written bytes. `SizeSink` only needs `value.size`. HostString is now stored as its raw little-endian bytes, so flattening writes `size / 2` and then the bytes unchanged. The output stays byte-identical, and readers decode on demand through `DescValue::wide()`.

Bounds need care because payloads are no longer copied. `take` rejects a length beyond `left` or above `UINT32_MAX`. HostString checks `word > in.left / 2` before it doubles the word, so that product cannot wrap. String is still checked for an embedded NUL, now with `memchr` over the view. I also reserve entries up front, capped at `in.left / 2` for lists and `in.left / 6` for keyed descriptors, so a forged count cannot force a huge allocation. For descriptors with at most 32 entries, repeated keys are found by a linear search over the entries already stored. Only longer ones use the set, which keeps the quadratic cost small.

Other places have to follow. The header's `writeFlattened` and `parseDescriptor` signatures change, and the scene test helpers move from `.bytes` to `payload`/`size` or to `bytes()`. The `<string>` include can go. Since entries are now pushed by copy, I should confirm that `DescEntry` is cheap to copy.

Tests should check several things. With a keeper, a parsed large Data value points into the input bytes; without one, it does not. Flatten-then-parse round trips keep every kind intact, including HostString. Writing out a kept block that is still shared leaves the other holder's bytes unchanged. Duplicate keys are rejected both at 32 entries or fewer and above that. Truncated lengths, including odd or oversized HostString counts, give `kDescBadParameter` and leave nothing behind.